The INI settings class has a private mutex member named `Mutex`, in PascalCase like a public property. That breaks the project's convention for private data members and makes it easy to misread. It should follow the member naming convention, and its behaviour should not change.

Today the class keeps a mutable `std::recursive_mutex Mutex` in its private section. `Guard()` hands out a `unique_lock` on it. The capitalised name reads like a type or a public accessor rather than a private field, and it does not match the trailing-underscore style used for private members. I'm renaming it to `mutex_` and updating `Guard()` to lock the new name. The recursive type and the mutability stay, so const methods can still lock. I'm also fixing the `Save` comment, which refers to `FilePath`. It should point at `GetFilePath()`, probably the accessor that now stands for the path.

The rename is purely mechanical. I still need to grep the implementation file, and any other file that touches the member directly, for remaining uses of `Mutex`. The member is private, so only this class's own code or friends should be affected. That means the compiler will catch anything I miss. No test needs to change. The existing save/load and locking tests should still pass, with `Guard()` still serialising access the same way.